The interface-extensions tests no longer build: several headers they include have moved to other layers, such as the global keys, the colour extensions and the application extensions. The tests should compile against the new locations. The colour test that covered the darker-tone helper is being rewritten around raw colour channels, so the palette test should now check that helper's real RGB output.

This test file includes GlobalKeys and NSColorExtensions from ui/ and NSApplicationExtensions from ui/, but those headers now live in service/, model/ and app/. The other files that use them switch to the new paths, and this file has to do the same or it will not compile. The rest of the includes stay as they are. There is a related layering change in the same area: quartz animation and layer code stop depending on NSColor, and NSColor gives up its own isEqual and hash. I should probably check that nothing here relies on how NSColor compared before, but none of the palette assertions compare colour objects directly.

The colour test used to rebuild by hand what the kit's darker-tone helper does, which its comment describes as brightness times (1 - amount) through HSB, and it only checked HSB components and alpha. That test is being replaced with one about how brightness scales RGB channels for a fixed hue. That leaves NSColorPalette::colorWithDarkerTone without any end-to-end check of what it actually produces. I'll add that check to PaletteChannelsAndTones. I'll use a brown input, (0.5, 0.25, 0.0, 1.0), darkened by 0.2, and expect red 0.4, green 0.2 and blue 0.0 within 1e-9. Brown works well here because every channel should scale by 0.8. It also has a zero channel that must stay zero after the HSB round trip, so the test pins RGB output directly and is not tied to how the HSB is computed internally.